`mod` should get the same fast path in the VM that `quot` already has, so that integer remainders in hot loops stop paying for a full builtin call. The semantics must stay exactly the same: floored (the result takes the divisor's sign), a division-by-zero error, and a type error for non-integers. The builtin table is also growing by two hidden rows. Many VM tests hard-code 159 builtins and 168 fresh globals, and every such addition breaks them for no real reason. Those tests should keep checking the same layout without tying themselves to today's count.

Today the VM tests assume a fixed layout. A fresh machine has 168 globals, and the first non-builtin global sits at 159 (the `exn` effect), followed by `console`, `random` and the six optics up to 167. Host functions are numbered from 159, so the first host call in `NativeCallsFromCompiledCode` goes through `CallBuiltin` 159. The reserve and define tests expect new names to land at 168, 169 and so on. The invalid-opcode row feeds raw word 46 because 46 is currently the first unused opcode after `Quot` at 45.

Two things move that layout. The builtin table gains `__frequencies` and `__group-by` at rows 159 and 160, bringing it to 161 rows. The dispatch table also gains a `Mod` word at 46, right after `Quot`, which leaves 47 as the first invalid opcode. Every global and host index above would be off by two, and the invalid-opcode test would suddenly be executing a real instruction.

I could bump each literal to its new value, but that repeats the same churn the next time a builtin is added. I'd rather derive the numbers from `BUILTIN_COUNT`. The first host index and the first non-builtin global are both `BUILTIN_COUNT`, and the fresh global count is `BUILTIN_COUNT + 9` for three effects and six optics. I'll keep the host-index constant as a `uint16_t`, matching what `host()` returns, and the globals count as `uint32_t` for comparisons against `globals.size()` and `global_index`. The check that `globals[158]` is a `NativeFn` stays valid, since row 158 (`nano-time`) is still a builtin. The engine test that pins host indices at 159 and 160 has the same problem and should switch to `BUILTIN_COUNT`, which means it needs `builtin_info.hpp` included. The invalid-opcode number stays a plain 47; it is a property of the instruction set, not of the table size.

The `Mod` handler mirrors `Quot`. When both operands are integers and the divisor is neither 0 nor -1, it computes `%` in place. If the remainder is nonzero and its sign differs from the divisor's, it adds the divisor, which gives the floored result. Everything else falls through to the `mod` builtin via `call_native_from_stack`. That path covers zero, -1 (so `kMin mod -1` never reaches the hardware trap), floats and mixed types. Sending -1 to the builtin costs almost nothing and keeps the fast path free of overflow concerns. The opcode-list comment also needs a `Mod` row, and the note on `Quot` should cover both words.

The tests for the new word belong in the instruction table next to the `quot` rows, using a helper that looks up the `mod` row by name the way the `quot` helper does. They should pin down five cases. First, -7 mod 2 gives 1, which shows the result is floored and not truncated. Second, 7 mod -3 gives -2, which shows the result takes the divisor's sign. Third, `kMin` mod -1 gives 0 through the builtin. Fourth, mod by zero reports "Value error: division by zero". Fifth, a float divisor reports "Type error: mod requires integers". These are probably what the builtin already produces, but the exact message text is worth checking against it.

The remaining test edits are mechanical. The "indexed global" row reads slot `kFreshGlobals` after defining `x`. The "effect object" callee test reads the first host index, where the `exn` effect lives. The loop in `HostFunctionsBeyondTheIndexSpaceAreRefused` starts at the first host index, so it still fills exactly up to `kNativeIndexLimit`. The builtin-table test adds the two new hidden names and their row positions, and its expected size becomes 161.